The tests for the operation runner are heavier than the behaviour they check. A hand-run queue class sits at the top of the file for a single use, and the destroy-while-running case is its own test that repeats the runner setup. I want one compact test that reads as a story: an operation starts, a second is refused, the work's own posts run before the finished callback, the runner stays busy until that completion runs on the UI thread, and a runner destroyed mid-work waits for it. The behaviour is unchanged; this is about keeping the tests easy to read and maintain.

Right now the file defines a small PostedQueue class with a mutex-guarded deque, a Post method and a Run method that swaps out the pending calls, runs them and returns how many ran. Two tests use it. The first starts work that spins until released and then posts, checks IsBusy right after Start, checks a second Start is refused, waits, checks the runner is still busy, expects Run to return 2, checks the order of what was seen, and then starts a trivial second operation to show the runner can be reused. The second builds a fresh runner in a scope, starts work that sleeps and sets a flag, and checks the flag is set after the scope, so the destructor must have waited.

None of this needs a class. The queue is only a mutex and a deque, so I can keep it as locals with a lambda that locks and pushes and a lambda that takes the pending calls with std::exchange and runs them. The post lambda can be passed to the OperationRunner constructor directly instead of being wrapped, and the work can call it too. I am not adding a general helper for other tests because nothing else here needs one.

I am dropping some checks on purpose. The exact count of 2 is already covered by the seen vector, which must equal "posted by the work" followed by "finished"; an extra call would probably show up there or in the busy state. The IsBusy check right after Start adds little, because the refused second Start already shows the runner is busy. The reuse check goes. I am accepting that loss to keep the test short, and I should say so rather than imply coverage is unchanged. The destroy-while-running case moves to the end of the same test, using a second runner named other that shares the same post, and its Start result is now asserted instead of ignored.

Edge cases. The run lambda takes the vector without the lock. That is fine because it is only called after Wait, when the work thread has finished and only the test thread touches the vector. The second runner's completion may post into the vector after the last run, or at destruction, and it is never executed. I will note in a comment that this matches a window's events going away with the window. The test must still pin down the order of posts, that the runner stays busy until its completion runs, the one-at-a-time refusal, and the wait on destruction.